File names and option values from the command line reach the terminal unescaped in vantor-cli messages. A name holding a line break, escape sequence or bytes that are not UTF-8 can garble output or control the terminal. Every such name should appear escaped, shown whole and never cut, and no line the CLI prints should carry a raw control character.

Today escapedText is the only escaping in the header. It escapes controls and backslashes and cuts input longer than maxBytes (default 80) with "...". Messages in animate, render, profile and argument parsing stream a.out, a.scenario, option words and values straight out. escapedText's default cut is wrong for a file name the user has to recognise. Escaping backslashes is also wrong for a whole printed line, because it would change the program's own text and Windows paths. I'll turn the body into one internal routine, escaped(text, maxBytes, keepBackslash). It stays behind escapedText and also backs two new entry points. shownName uses no cut (SIZE_MAX, hence cstdint) and escapes backslashes. withoutControls keeps backslashes.

Per-message escaping can be forgotten, so SpokenBuffer::passLine runs each spoken line through withoutControls as a last guard. passLine appends the newline afterwards, so it survives. Tests should check several things. A name longer than 80 bytes comes through whole. withoutControls leaves "\" alone but turns ESC, DEL, C1 controls and lone invalid bytes into escapes. Text that passed through shownName and then withoutControls is not escaped a second time.